The window class and its members still carry opaque generated-style names: Form1, List1, lblMessage, lblInstruction, lblNotice, cmdConfigure, lState as a bare integer, sVersionData, lSoftwareVersion, scan.aDrives, scan.lDriveIndex, FindCurrentSettings, cmdConfigure_Click, Timer1_Timer. Tests and readers cannot tell what anything means, and state checks compare against magic numbers like 1 and 2. Rename everything to descriptive names and make the flow state a named enumeration, so the code and its tests read plainly. Behaviour, messages and layout must not change. The fault-injection tests need to follow the new names.

Today the fault tests reach into the window directly. They build it with makeForm into a std::unique_ptr<Form1>, poke scan.aDrives and scan.lDriveIndex, call FindCurrentSettings and cmdConfigure_Click, and check lState against 1 and 2. They also read lblMessage and cmdConfigure as public members. Anyone reading "lState == 2" has to remember that it means the app is waiting for the user to unplug the device. That burden is the whole reason for the rename.

The window is becoming MainWindow, built by makeMainWindow. The flow state becomes a FlowState enumeration whose values name what they mean: SettingsShown for the old 1 and WaitingForUnplug for the old 2. Device scanning uses scan.roots and scan.deviceIndex. Reading is readDeviceSettings and configuring is configureDevice; these are plain methods, not event-handler-shaped names.

I could rename the widget members in place. Instead I am grouping them behind a controls() accessor with configureButton, statusLabel, instructionLabel, driveLog, mountButton and mountNoticeLabel. That keeps the window's own logic separate from its widgets, and tests still reach each widget explicitly. versionData and softwareVersion lose their Hungarian prefixes.

In this file the FaultHarness field becomes window, and the three tests follow. DeviceVanishingDuringARead seeds roots and deviceIndex, then checks the ReadOutcome. DeviceVanishingDuringConfigure copies versionData from a reader harness, forces the SettingsShown state and calls configureDevice. Its branches now key on FlowState::WaitingForUnplug and check the configure button's enabled state. RootsWithUnusualCharacters checks the status label text and the final state.

None of the assertions about outcomes should change. That covers the completeness of DI999000.HEX under its final name, the message texts "Configuration file missing.", "No configuration file was written." and "Unknown Kordavel type", and the retry expectations.

Other test files change in step: the configure tests, the UDisks2 mount tests (onPollTick replaces Timer1_Timer) and the live-drive tests (pollTimer replaces timer). One thing still needs a look. The live-drive helper prints window->state with %d, so if FlowState is a scoped enum it needs an explicit cast there. The unchanged assertions then become the proof: every test should pass with identical expectations, which shows the rename changed no behaviour.